INSERT INTO … SELECT is refused today. Any INSERT that has neither a VALUES list nor anything else it recognises after the target and its optional column list stops with error 30510, "SQL statement INSERT ... SELECT is not supported here". Scripts that fill one table from another therefore fail. The SQL logic test run counts them as not accepted.

INSERT should accept a SELECT, with or without surrounding parentheses, and write its rows into the target. With a column list, the rows go into those columns. Without one, they go into all of the target's fields. A count mismatch and malformed syntax should give clear, positioned errors.

Today `Parse` handles VALUES through `ParseRows`. Every other form ends in `RaiseAt(30510, …)`. `Run` opens the target through `TKDXDDLTable` and loops over `FRows`, storing each expression with `StoreValueInField`. It inserts and posts per row and cancels on failure. Nothing can take rows from a query, so the need is purely missing capability.

For parsing, I accept a left parenthesis, a right parenthesis, or the SELECT word. Anything else, such as `FROM`, raises 30213 at the current token. I skip an opening parenthesis and remember `FSelectToken`, so later errors can point at the start of the select. I build an `FSelect` through `TKDXSQLCommand::Create<TKDXSQLSelect>` on the same lexer. If there was an opening parenthesis and the closing one is missing, I raise 20256. After an optional closing parenthesis, any trailing token raises 20260. The parse tests should pin these exact codes and columns. They should also show that both spellings yield the column list and one select item, and that VALUES leaves `Select()` null.

For running, I split `Run` into `RunValues`, which is the old loop with the table passed in, and `RunSelect`. `Run` now takes `AsRoot`, because the select's `Execute` needs it. Callers of `Run` have to be updated. I execute the select and then copy its result into a uniquely named temporary table in TEMP rather than reading the result set directly. That way a statement like `INSERT INTO t1 SELECT * FROM t1` reads a stable copy, never the table it is growing. The copy is in memory when the query is in memory or its database disables temp files.

To reuse the import logic, I factor `ImportIntoTable` in the cursor command so that its body becomes `ImportResult(Query, Target)`. I do not write a second importer. A scope guard closes and drops the temporary table, and it swallows its own failure so the statement's real error is not hidden.

Column mapping has a trap: the imported copy stores columns as the result stores them, not in select-list order. When the result has projection names, I look up each field by its shown output name, falling back to the projection name. Otherwise I go by position. The count check compares the copy's field count against the named columns, or the target's field count when no columns are named, and raises 20259 at the select token on a mismatch.

For locking, `TKDXRowChanges` already has a private `TTableLocks` class that waits for mode 4 and tries mode 3. I move it out into a shared `TKDXStatementLocks` and a `SessionInTransaction` helper, so the insert and the row changes use the same code. Inside a session transaction I just copy. Otherwise I take the statement locks and wrap the copy in `BeginBatchUpdate`, rolling back on any exception. `CopyRows` uses `CopyFieldValue` per field, with the same insert, post and cancel pattern, and counts `FRowsAffected`. The logic-engine test should now expect `INSERT INTO t3 SELECT a, c FROM t1` to succeed.